When a snapshot is taken of a scalar layer with the default transfer function, the existing test only checks that the image differs from the vector snapshot. That would pass even if the layer rendered as a flat or nearly uniform colour. The default function is meant to be a grey ramp, and the layer should show many shades of grey. That behaviour needs to be verified so that regressions in the default colouring are caught.

The test SnapshotOfALayerDiffersFromTheVectors currently asserts that the layer and vector images have the same size and are not equal. It also checks that the dominant colour of the layer sorts below that of the vectors. None of that proves the layer is drawn with a grey ramp. A single solid colour, or a coloured palette, would satisfy it. I want to pin down what the default transfer function actually looks like.

I'll add a small lambda that walks every pixel with pixelColor. It counts pixels whose red channel exceeds 20 and whose green and blue channels lie within 2 of red, which means non-dark greys. It also collects the distinct red values into a std::set, so the file needs the set header. The tolerance of 2 allows for rounding in the colour pipeline. The threshold of 20 keeps black background from counting as grey.

The assertions are that grey covers more than a twentieth of the layer image, that there are more than 10 distinct shades, and that the vector snapshot has grey on under a hundredth of its area. The last check confirms the measure actually discriminates between the two images rather than passing trivially.